Screen-reader users hear unnamed or ambiguous controls in the tool windows. Examples are the two "Unchanged" options in Case, the unit combo in Split, and the date and time boxes in Date. Each control should get a distinct spoken name, taken from the form's localized texts, that stays correct whichever language is loaded.

Today ToolWindow's showEvent reads the form's messages for shortName_, and each subclass's showEvent fills in its own labels and combo items. Nothing gives a control an accessible name built from its neighbours. So a screen reader hears just "Unchanged" twice in FrmCase, or an unlabelled combo in FrmSplit. The subclasses will declare pairings with readAs, for example a frame title plus option text, or a key with a fallback such as "accUnit"/"Unit". The base class has to resolve these pairings against the form's texts once they are final.

Timing is the tricky part. The names depend on texts that subclass showEvent overrides set, so resolving them inside ToolWindow::showEvent runs too early. I'll override event(), let QWidget::event dispatch Show to every showEvent first, and only then call applyReaderNames against uikit::formSection(shortName_). That section also has to be resolvable when messages are reapplied while the window is visible, as FrmCase does. A test should check that the resolved names carry the translated frame titles after a show and after a language change.